The terminal face recognises the main window's drive list by a local constant, `kDriveListId`. The dialog templates, however, use their own raw numbers for the same control. These two can silently drift apart. I want one shared, named set of resource ids that the templates, the terminal code and the tests all use, so that the drive list's Enter-for-SMART behaviour stays tied to the real control.

In the dialog key handler, Enter on a focused ListView opens the SMART view only when `focused->id() == kDriveListId`. The key-hint code checks the same id to offer "Enter, SMART status", and the column-width code checks it to keep the drive list's status column wide. That constant lives in the terminal layer. The main window template meanwhile builds its list view with the literal 1007, and the tests repeat literals such as 100, 102 and 1005. Nothing ties these numbers together, so renumbering a template would quietly break the drive-list behaviour.

I'll put named ids in one resources header, organised by template plus per-window namespaces such as `main_window`, and make every user include it. Here that means comparing against `plovix::ids::main_window::kDriveList`, and the key-hint and column files get the same edit. The templates switch to the names too, and the tests check template ids and control ids by name. A test should confirm that the main template's list view carries the named drive-list id.